The plug-in has no editor window to offer: a host asking for the GUI extension gets nothing. Hosts should be able to open, drive and close the plug-in's editor on the main thread, and destroying the instance must not leave the host holding stale timer or fd registrations.

Right now get_extension answers for params, state and preset-load and returns nullptr for everything else. That includes "clap.gui", which means no host can show an editor. The editor code probably lives behind a gui_ext header that the state loader now also uses, through a zoom-restore path. The window needs periodic ticks and an event-loop file descriptor, so the plug-in also has to answer "clap.timer-support" and "clap.posix-fd-support". Otherwise the host has nowhere to deliver on_timer and on_fd. I put all three lookups next to the existing strcmp chain and do not try to service the loop from a private thread, because CLAP expects those callbacks on the host's main thread.

For teardown, destroy currently resets the processor and main halves straight away. If a host destroys the instance while the editor is still open, the timer and fd registrations would outlive the plugin. So I call close_editor at the top of destroy, before those resets, while the main half is still alive. That call has to be a no-op when no editor is open. A test should open the editor and destroy without hiding or closing it, then check that the host's live timer and fd lists are empty.